The parsed image facts do not report the optional header's SizeOfHeaders, so callers cannot tell where the headers end. Report that value. Also state and test how a section whose raw data lies inside the headers is hashed, since such a section takes in the CheckSum.

ParseImage already reads SizeOfHeaders from offset 60 of the optional header, but only as a local value. ImageFacts holds Subsystem, Pe32Plus, CheckSumOffset and the directory offsets, yet not where the headers end. I'll store the value in a new ImageFacts field next to Pe32Plus. I won't work it out again from the section table end, because the optional header's field is what the image declares. The hashed ranges stay as they are. A section whose raw data lies over the headers is hashed whole, as the algorithm says, so the CheckSum bytes are hashed with it. The file-head comment should say so, and should note that a signature over such a file can only come after the CheckSum is set.

The layout test should compare SizeOfHeaders with the image's for every case. It should also add a section at 0xC0+0x40 next to one at 0x400+0x400, expecting ranges "0+D8 DC+4C 130+2D0 C0+40 400+400". In the Debian bootloader test, a missing sample should no longer skip the remaining files. The test should check the files that are present and report all missing ones in a single skip at the end.